The benchmark tool gives no way to find out which BLAS its process runs on. That makes benchmark numbers hard to interpret, for example whether OpenBLAS recognised the CPU. A `zf_bench_tool blas` invocation should print that BLAS line, the same one `zorfb --version` now reports.

Right now main accepts only four or five arguments: a command plus rows and further arguments. Anything else falls through to usage(). The library now offers zor_feedback::blas_summary over blas_info(), and zorfb's --version prints that line. I want the bench tool to print it too, because the BLAS that matters is the one loaded into the process that runs the benchmarks. The zorfb binary can link a different library, or pick a different core type under OPENBLAS_CORETYPE, so querying this very process is the only reliable answer.

I'll check for exactly two arguments with argv[1] equal to "blas" before the argc guard. I print the summary with printf and a trailing newline and return 0. Putting the check first means the existing argument checks and commands keep working as before. The header comment needs a usage entry for the new form, and the blas_info header has to be included. A good test is that `blas` alone exits 0 and prints one line, while `blas` with extra arguments still goes to usage().